Every interleaved RTSP client costs the server about two iovec pieces per RTP packet: a '$' header built for that connection, then the shared packet. A frame split into many packets therefore needs many pieces per write and hits the iovec cap, and CPU grows with clients times packets. When a client's channel matches the shared batch, its packets should go out as one piece per frame, with partial writes still handled correctly.

Today, queueing a batch sums 4 plus the size of each packet into item.bytes. The writer then fills two iovec entries per packet, a header from `headers` and the packet body. It stops at MAX_IOV - 2 or MAX_HEADERS, and the accounting after a write walks packet by packet. The batch will now store each packet right behind its own 4-byte interleaved header for one `channel`. So when the connection's channel equals `batch->channel`, the run from `next` to `end` is one contiguous span: it starts at `framed(next)` and is `framedBytes(next, end)` long. I send that as a single iovec, starting at `offset` bytes into it. I also compute item.bytes with `framedBytes`, because the packets are laid out one after another.

A client on another channel still needs its own headers, so the per-packet loop stays as the fallback. That means one batch can be written either way. On completion, if `r` covers `f.bytes`, I pop the whole item in one step. Short writes still go through the per-packet `rest` path, which still advances by 4 plus size. That only holds if `f.bytes` equals the remaining bytes of the item and no gaps lie between packets, and I should check that. A test should cover a frame of many packets, such as the bigger GOP and slice sizes in the fixture, with partial writes. It should also cover a client on a channel other than the batch's.